The C++ sources are laid out inconsistently. Some files put an if/else body on the same line as its condition, and others put it on its own line. Case labels sometimes share a line with their statements. Long expressions are wrapped at an older, narrower width in some places and at a wider one in others. We want the whole tree to follow one consistent formatting style, matching what the project's formatter produces. Diffs should stop churning on whitespace, and reviewers should not have to argue about layout.

In this file, the helpers `quoted` and `spawn_program` write each if/else branch on the same line as its condition. Two spots were wrapped at a narrower width than the rest of the tree now allows: the `execlp` call that starts Xvfb in the `VirtualDisplay` constructor, and the pixel assignment in `VirtualDisplay::capture`. Other files mix the same habits. One-line function bodies are split over three lines. Case labels have their statements on the same line. Trailing comments are aligned further out than the formatter puts them. The cause is simply that the code was written or formatted under differing rules.

I am changing layout only, not behaviour. The plan is to reformat the sources under a single style: a wider column limit, with if/else and case bodies each on their own line. Formatting by hand file by file would drift again, so the same formatter settings should be applied across every C++ file at once. That covers the tests, the audio mixing and resampling code, the data-file reader and the benchmark tool, not just this one file. Where a call now fits within the wider limit, it joins onto one line. Where it still does not, the break moves to where the formatter places it. A statement that only fits when wrapped is split at the `=`, as in the BMP pixel store.

The edge case to watch is an unbraced if/else where reflowing could change the meaning. A formatter only moves whitespace, so the pairing of else with if stays the same. No test needs new assertions. The existing suite should build and pass unchanged, which shows that tokens are untouched. Running the formatter a second time should produce no edits.